Shaders from other Cg collections use more of Cg than the compiler accepts: depth-compare lookups, the full tex* family, componentwise logic on vectors, and structs that mix varying and uniform members. As that support grows, every construct still unsupported or ill-formed needs a clear error on the right line. Silent miscompiles or vague messages are not acceptable. The diagnostics tests should cover the new boundaries: sampler misuse, wrong texture-lookup signatures, bad array constructors and odd struct shapes. The garbage-input test also reads past the end of its own string literal, and that needs fixing.

The existing TypeErrorsNameTheProblem cases wrap each body in a one-line psMain and expect the first error on line 2. That wrapper declares no samplers, so no case can reach a texture lookup with a real sampler. I'm putting a global samplerCUBE cube and a sampler2D shadowMap on that first line so texture errors can be tested. Because the header is still a single line, every case keeps its line-2 expectation.

Lookups are now described per kind: plain, proj, bias and lod for 1D, 2D, 3D and CUBE, plus whether a coordinate is a depth-compare one. That makes several new errors worth testing. texCUBE called with a float4 must fail with a message naming the expected (samplerCUBE, float3…) form. tex2Dfetch stays unsupported and has to say so rather than fall through to "unknown function". A sampler declared as a local should be rejected by name and type. An array constructor with too many values should report "takes 2 values, 3 given". Componentwise && on vectors now works, so I want a case proving that mixing a float2 with a float2x2 still fails with "invalid operands to '&&'" instead of slipping through the broader rule.

The harder checks span several declarations, so they belong in StageAndStructureErrors with exact source layouts. Shadow versus ordinary lookup is probably decided per sampler. One global sampler can reach a float3 tex2D through a helper's sampler parameter and a float2 tex2D directly. That must be reported as used for both depth-compare and ordinary lookups, which is only caught if the analysis follows the argument into the callee.

Struct members are now exposed as parameters named STRUCT.member, and that creates new limits. A uniform struct with a float4x4 member is rejected naming 'm'. A varying struct may hold uniform members, but a sampler member that isn't marked uniform is an error naming 's'. Passing a whole varying input that has uniform members to another function can't be lowered, so that gets an exact message telling the user to go through the members. I assert the full text there because the wording is the guidance. The other new cases check substrings, so small rephrasing won't break them.

Separately, ErrorCountIsCappedOnGarbage builds its input with std::string(literal, 40). That count is longer than the literal, so it copies the terminating NUL and the byte beyond it. That is undefined and could add stray characters to the input. Passing the literal directly keeps the \x01\x02 control bytes, which are the point of the test, and still checks that they never reach the listing raw. Nothing else in these tests needs to change. The runtime and vessara-cgc corpus tests cover the success side of the same features.